The lighting panel and its per-key painting currently depend on a main-window host interface that the window has to implement as a class. That interface bundles three things: key-button lookup, showing the profile assignments again, and confirming the current profile. This ties the panel to one kind of window and makes tests build a fake host subclass. I want the panel to get these from the window in a looser way. The panel's behaviour, and what the window sees, should stay exactly as it is.

Today PerKeyPainting holds a LightingPanelHost reference and calls host_.keyButton(ref) in two places. AttachKeyButtons uses it to register buttons with the stroke, and ShowButtonColour uses it to tint a button. LightingPanel holds the same host and uses it in four places: the same lookup for the PreviewPainter, handing it to PerKeyPainting, showProfileAssignments when HidePanel gives the buttons back, and confirmCurrentProfile before showPanel opens. Each of these needs is narrow, so a whole virtual interface is more coupling than the panel needs.

In this file the painting only ever looks up buttons, so I'll replace the host reference with a callable, KeyButtonLookup, which is a std::function from ButtonRef to CPngButton*. I'll declare it in the PerKeyPainting header, take it by value, and move it into keyButton_. The call sites keep the same null check, since the lookup may return null when the window has no such button. I chose a function over a smaller interface because LightingPanel already builds its PreviewPainter from a lambda of exactly this shape.

Other code has to change too. LightingPanelSetup gains the keyButton lookup and an optional confirmProfile. An empty confirmProfile means the panel always opens. The show-assignments call becomes a keyButtonsReturned signal. The LightingPanel constructor drops the host parameter. The header forward declarations of LightingPanelHost go away. The test host becomes a plain class wired in through setup and a signal connection. The main window's wiring still needs a look. Tests should check that hiding the panel emits keyButtonsReturned, that a false confirmation keeps the panel closed, and that an empty one opens it. They should also check that painting still tints the right buttons.